Excel_FmtDigits_of gets the 15 significant digits and the exponent of a value by printing "%.14e" and then reading the text back, digit by digit and the exponent after 'e'. That is slow and easy to get subtly wrong. Callers should be able to get exactly those digits and exponent from the formatter directly, without going through text.

Today Excel_FmtDigits_of calls Fmt_snprintf into a 40-byte buffer with "%.14e". It collects up to 15 digit characters before the 'e', then parses the sign and decimal exponent by hand. The formatter already has these digits before it builds the text: formatE uses digitsOf, which fills a digit buffer and reports the decimal point position. So I'll expose that as a small function next to Fmt_vsnprintf. It takes a value and a precision, writes at most precision + 1 digits without a terminator, and returns the count. The exponent is decpt - 1, and zero gives an exponent of 0. This keeps the digits identical to what "%.{precision}e" prints, because both come from the same digitsOf call. Writing separate digit code would risk drifting from what the text shows.

The edge cases I care about are subnormals, halves that round up, runs of nines that carry into a new leading digit, whole numbers, zero (where digitsOf may return no digits, and the text shows '0'), and large precisions such as 25. The caller still has to strip trailing zeros itself. A test should compare the function against the parsed text across many random finite non-negative values and several precisions. It should check both the digit prefix and the exponent.